The test sources don't match the project's formatting style. Function and test bodies open their brace on a line of their own, some calls and initializers are wrapped at a narrower width than the rest of the code uses, and the using-declarations at the top of the executor tests are out of alphabetical order. This makes the tests look different from the surrounding code, and any later edit that runs through the formatter picks up unrelated reformatting noise. I want every test file to match the formatter's output, with no change at all to what the tests check.

In the executor tests, every TEST and TEST_F puts its opening brace on the next line. Several statements are split across two lines even though they would fit on one at the width the rest of the code uses. One example is the expect_throw_text around executor.call. Another is the "memory reports misaligned" row of the memory-fault case table. The using-declarations list handler_for after kStackTop and kUnmapped, which breaks the alphabetical order the other declarations follow. The exit-reason name table is aligned by hand in a way a formatter would not produce. None of this is wrong in behaviour. It is style drift: the files were probably written or edited without the current formatter settings being applied.

The same drift shows up in the other test sources. The runtime tests, the CpuState tests and the PUAE core tests all use next-line braces on tests, helpers, free functions and a constructor. The CpuState tests have a lambda with two statements packed onto one line inside a case table, and a translation table whose columns are padded more widely than the formatter would align them. Fixing only one file would leave the suite inconsistent, so I want all of them brought in line together.

My approach is to run the formatter over the test sources and accept its output, not to tidy by hand. Hand edits would drift again, and I could not check them against the rule that decides what "correct" means. With a mechanical pass, future formatter runs on these files become no-ops, so real changes stay readable in review. The rules I expect it to enforce are attached braces for functions and tests, a wider column limit, and sorted using-declarations. It is worth confirming that the formatter configuration really says this before relying on it.

A few spots need a second look because the formatter rearranges data tables as well as whitespace around code. The exit-reason names array gets re-aligned into columns. Its order and count must stay exactly the same, since the loop indexes it from 0 to 10 and casts each index to ExitReason, then expects "unknown" for 11. The memory-fault cases and the fault-code translation tables are also re-flowed, and every row has to keep its values in the same field positions. The "user, a7 = usp" lambda gets expanded over several lines, and its two assignments and the trailing true must survive unchanged. Re-ordering the using-declarations is harmless because they only bring names into scope.

Nothing outside the tests needs to change for this. If there is a formatting check in the build or CI, it should pass on these files afterwards. Any other test sources the formatter touches are part of the same sweep, and I should look over them rather than assume they are already clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time over the test directory should produce no further edits, which confirms the files are now stable under the project's style.